The MDX writer and the index set each carry their own code for sorting fixed-width index entries by key. The two copies differ and drift apart. Both should use one shared sort that keeps equal keys in record order, so that duplicate keys come out the same way dBase orders them, wherever the sort is used.

Today sortEntries in this file returns early if the entries are already sorted. Otherwise it builds an index vector with std::iota, runs std::sort on it with memcmp over the full entry width, and copies the entries into a new string. std::sort is not stable, so the order of fully equal entries is not defined. The index set has a separate, larger sort. It packs the first 16 key bytes into integers, compares the rest with memcmp, and breaks ties on arrival index. Having two implementations is the real problem.

I will move that logic into a shared sortEntriesByKey(entries, width, keyLength) that sorts the string in place. Here the key length passed is the whole width, so the order stays bytewise over the full entry. The early return for already-sorted input stays. The include of numeric is no longer needed. The index set calls the same function and then reads entries back in order, so its sortIntoList now takes a mutable string. A test should pin down stable duplicate order, key lengths under 8, between 8 and 16, and over 16, and empty input.